Three corpus test files (the event log, SMBIOS table and sensor tests) each carry their own copy of the corpus path built from QEL_SHARED_DIR, and their own function that lists the sorted .bin dump names under its dumps folder. The copies are identical, so any change to the corpus location or to how dumps are found has to be made three times and can drift apart. The corpus location and the dump listing should be defined once and shared by every corpus test. The tests should keep the same behaviour: skip when no dumps are present, and one instance per dump.

Right now this event log test file builds kCorpus as QEL_SHARED_DIR plus "/smbios-corpus". Its local ListDumps opens kCorpus + "/dumps" with opendir and keeps every entry whose name is longer than four characters and ends in ".bin". It strips that suffix and returns the names sorted. If the directory is missing it returns an empty list. The SMBIOS table corpus test and the sensor corpus test carry the same code word for word. Each file uses the list in a skip guard and in INSTANTIATE_TEST_SUITE_P through ValuesIn.

The test helper pair SMBiosTables.h/.cpp already exists in the QelTest namespace and holds shared table builders such as Concat, so that is where this belongs. I'll add CorpusDirectory and CorpusDumps there. The body of CorpusDumps is the same as ListDumps, which means the filtering, the sorting and the empty result for a missing directory all stay exactly as they are. The header gets <string>, and the source gets <algorithm> and <dirent.h>. In each test file kCorpus stays because the skip messages print it; it is now set from CorpusDirectory(). The sensor test has to start including SMBiosTables.h. The other two files probably get it already and should be checked. Their own opendir and sort includes may become unused and are worth a look.

One thing to be careful about is order: ValuesIn runs CorpusDumps during static initialisation. That is fine because the function builds its path from the macro on each call and does not depend on another translation unit's global. No new test is needed. The existing suites should produce the same skip results and the same instance names as before.